Loading a settings file whose list value (SPEED, ROTATE, CYCLE and the like) holds a huge number of entries, or a single entry megabytes long, can use hundreds of megabytes in the tables built from it. Such a list should be refused and left as it was, with one note to the user naming the list, while the file's other keys still apply. Lists at the limit must still load. The existing value rules must hold: a value ends at the next ": ", a trailing comma adds no empty entry, and an empty value clears the list.

Right now applySettingsText parses the whole text into a TextTable with ": " and "\n" as separators. replaceLines then parses each list value into a second TextTable and copies its cells into the control. Nothing bounds the input, so a list of a million short lines, or one line of megabytes, is fully split into table cells before anything can object. I want to drop TextTable from this path. A small forEachPiece helper can walk a string_view by a single separator character, and the settings lines can be split on ": " directly. That also removes the text_table include, though I still need to check whether anything else in the file uses it.

The limit check has to run before any pieces are made, or the memory is already spent. So replaceLines gets the binding, so that its note can name the key, and the notes pointer. It counts separators with std::count and refuses when the value is longer than kMaxListBytes or has kMaxListLines or more separators. That means exactly kMaxListLines pieces are accepted and one more is refused. The note says the list was left unchanged. Notes can be null, probably on the single-value path, so that case only skips the update and adds no note. The splitting semantics must match the old ones. A trailing separator leaves no empty piece, an empty value yields no pieces, and an empty piece between separators is kept.

The tests should pin down several cases. "FONT: Arial: Bold" gives "Arial". "0\t25,,1\t30," gives three lines including an empty middle one. "," gives a single empty line, and an empty CYCLE value gives no lines. For overlong lists, use one piece too many and a value of "0\t" plus kMaxListBytes bytes. Each should produce exactly one note mentioning "SPEED list", keep the old SPEED line, and still apply FPS from the following CRLF line. A list of exactly kMaxListLines lines through applySettingsValue must be accepted.